When a tree grid's font is sized in pixels, as the program's interface font is, the header ignores that size once the form is loaded. Header text and row height then come out wrong. The header should take the pixel size and set its height from it.

In TQZEditTree::Loaded the header font copies the grid font's family. It also copies the grid font's size through pointSizeF(). The main window and the preferences dialog set their fonts by pixel size, and a pixel-sized QFont reports its point size as -1. So the header never gets the real size. It keeps whatever size it had, and the header height and the default node height follow from that wrong size.

The fix is to check font().pixelSize(). If it is positive, I copy it onto the header font with setPixelSize. Otherwise I keep the point-size copy, so fonts given in points still work as before. The height stays the header font's pixel size plus 7, and the default node height still follows the header. The test sets a 23-pixel font, adds a column and loads the form. It should then check that the header font resolves to 23 pixels and that the header height is 30.